Windows file names that use "/" as the folder separator are misread. Windows itself accepts "/" in place of "\", so a name like "old.photos/scan" should get "_Ex" added to "scan", not to the folder part. Likewise, "C:/photos/a.jpg" should yield the file name "a.jpg". Settings-file paths are also joined with a hard-coded "/", which is wrong on Windows. The tests should not depend on the host being POSIX with UTF-8. Windows-style names should be handled correctly on every host, and paths the program builds should use the host's own separator.

Right now the Windows path style treats only "\" and ":" as folder delimiters. A Windows name written with forward slashes is therefore cut in the wrong place. For "old.photos/scan", nothing ends the folder part, so the last dot falls inside the folder name and the suffix lands there. For "C:/photos/a.jpg", only the drive colon counts, so ExtractFileName would probably return "/photos/a.jpg" instead of "a.jpg". The fix is to add "/" to the Windows delimiter set. The Shift-JIS trail-byte handling should still cover it, because "/" (0x2F) lies below the trail-byte range, unlike "\".

A second need comes from InFolder in the settings code. It checks for a trailing "/" and joins with "/", which is only correct on POSIX. Adding "/" to the Windows delimiters does not tell me which character to write when joining, so I give each style a separator: "\" for Windows and "/" for POSIX. InFolder then uses TPathStyle::System(), testing the folder's last character against that style's FolderDelimiters and joining with its Separator. I also handle an empty folder explicitly, because the current ends_with check never had to think about it.

TPathStyle::System() currently returns Posix() unconditionally, so it has to become host-dependent. Where that definition ends up, and how the known-folders code picks its Windows counterparts, still needs a look. I update the TBaseDir comments to name both the POSIX and the Windows meaning.

Several tests assume the host is POSIX: SystemRulesArePosixAndUtf8, the ExtractFileName checks that rely on default arguments, and the settings tests that use /proc/self/exe, XDG_CONFIG_HOME and setenv. These come out of the shared tests. The ExtractFileName checks pass TPathStyle::Posix() and TCodePage::Utf8() explicitly so they mean the same thing on any host. The new cases should pin "old.photos/scan" to "old.photos/scan_Ex", "C:/photos/IMG.JPG" to "C:/photos/IMG_Ex.jpg", and the file name of "C:/photos/a.jpg" to "a.jpg". The existing cases where a Shift-JIS second byte equals "\" must keep passing.